The loopback test helper can only send a message and wait for the whole answer in one call. That makes it impossible to open several connections, send on each, and only afterwards collect the answers. The new server tests need exactly that: a stalling client, a waiting client and a UDP datagram in flight at the same time, to check that queued clients are served in order. The helper should allow sending and collecting as separate steps, and existing callers of exchange must keep working unchanged.

Today exchange binds a socket and sets a receive timeout of half kLoopbackPatienceMs. It connects to 127.0.0.1 on the port, sends the C string, and reads until the peer closes. It reports "(open)" on a timeout and "" when the connection fails or the peer closes without answering. Because connecting, sending and reading all happen in one call, a test cannot hold one connection open while it makes another. The turn-taking test probably wants exactly that, so it can control the order in which clients reach the server.

I'll split the work into sendOn and answerOn. sendOn connects and sends a std::string, then returns the still-open socket. If connect fails, it closes the socket and returns INVALID_SOCKET. answerOn runs the same read loop and applies the same "(open)" rule, then closes the connection. Given INVALID_SOCKET, it returns "" so the unreachable case reports as before. exchange becomes answerOn(sendOn(port, text)), and the const char* converts to std::string, so its callers see the same behaviour.

Taking std::string means the bytes are passed with their full size rather than measured with strlen. The header comment has to describe both new functions and say that answerOn owns the socket and closes it. A test should pin down that one connection can be kept open while another is served first, and that answers still arrive in the order the connections came.